When sprtool cannot write a sheet bitmap, it prints only "cannot be written" and gives no reason. A full disk may not be reported at all. The message should name the operation, quote the path and give the system's reason. Nothing should go to stdout on failure.

Right now a refused sheet write gives the exit code kExitRefused and the line "sprtool: <path>: cannot be written". That reads the same whether the folder is missing or the disk ran out of room, so the user can't tell what to fix. The underlying writer probably returns just a bool. The background shows WriteBmp and SaveScreenshot gaining an error string, and WriteBmp's carries "cannot create '<path>': No such file or directory". The plan is to pass that text through, prefixed with "sprtool: ", instead of inventing a vaguer message at the command level.

The subtle case is a write that opens fine but fails later. /dev/full accepts the open and only fails when the bytes are written or flushed. The writer has to check that step and report "cannot write '/dev/full': No space left on device". The test should pin down both exact messages, the exit code, and an empty stdout, so no success line slips out. It should skip when /dev/full isn't a character device.